Today, when the score file path leads to something other than a regular file, such as a pipe or a character device (directly or through a symbolic link), the save is refused. The refusal is right. The message the player sees is the wrong part: it is the system's text for an invalid-argument error (EINVAL), which does not explain anything. We want these refusals to say plainly that the target is not a regular file. The file should still be left untouched and nothing should hang. The tests need to pin down that wording.

At present the tests for pipes and devices expect the same kind of text as every other refused write: WriteFailureText(path, EINVAL, 0). The player is shown the system's words for EINVAL whenever the save finds a FIFO or a device at the end of the path. Those words come from the system, not from the game, and they do not say what is wrong. For a pipe or device there is no errno that describes the situation well, so I want the game to give its own wording: "Unable to write to <path>" on one line and "It is not a regular file." on the next. Probably the writer code has to change to raise that message for non-regular targets. That code still needs a look.

In the test file, the direct pipe test can compare against the literal string. The table-driven test in OnlyAWritableRegularFileIsEverReplacedAndNothingHangs holds a list of refusals keyed by errno, and some of those refusals (the link to a folder, and the root-only ones) still legitimately report a system error. So I keep the errno field and add a sentinel value, NotRegularFile = -1, which is never a real errno. A small helper, RefusalText, returns the game's sentence for that sentinel and WriteFailureText for any other reason. Going through the helper keeps one table and one assertion. The other option was to split the cases into separate tests, which would repeat the setup and the snapshot comparison.

The pipe and device entries switch to the sentinel. The folder case keeps its errno. The tests must still check that the file system snapshot is unchanged and that the FIFO is still a FIFO after the attempt. That way the new wording comes with no replacement and no hang. The comment on the reason field should say that it can hold the sentinel.